The Windows build has no calendar reader. Calendar files that users set up mark no days in the month view there, and the calendar tests are compiled out entirely on Windows. Windows users should get the same holiday marks as Linux users. Each occurrence should fall on the day it lands on in the user's own zone, as libical's zone data places it, and not on a fixed offset. The existing recurrence-and-time cases should run on Windows too. The Linux-only tests for hostile files and for the HTTPS fetch stay Linux-only.

Today the whole test file sits inside `#ifndef _WIN32`, and `CalendarReaderBuilt()` is a build switch. `MarkedDays` returns an empty set when it is false, and the refresh test skips on it. On Linux, `LocalDay` turns a zoned or UTC time into a day through `localtime_r`, so the process's `TZ` decides the day. `ZoneGuard` in the test sets `TZ` and calls `tzset()` for each row. None of that carries over to Windows. There is no `localtime_r`. The C runtime's `localtime_s` knows only Windows' bias and this year's daylight rule, so historical or future transitions would put an occurrence on the wrong day.

My plan is to move local-date conversion behind a `LocalDate` function, with a `PrepareZones` call made once per `CalendarDays`. On Windows, `PrepareZones` points libical at a zoneinfo folder beside the executable. It uses the short path name, because libical opens files by narrow name and the ANSI code page may not spell the folder. `LocalDate` reads the dynamic time zone key name and maps it to an IANA name through a Windows-to-IANA table, `IanaZoneOfWindowsZone`. It then asks libical's builtin zone for the local date. I chose this over relying on `localtime_s` everywhere because only libical's zone files carry full transition history. The C runtime stays as the fallback in five cases: the zone information cannot be read, the table misses the key, libical's zone files do not know the mapped name, the key has a non-ASCII character, or automatic daylight saving is disabled. That last case matters because the clock then keeps standard time all year, which the named zone does not.

Once every build has a reader, `CalendarReaderBuilt` goes away. The early return in `MarkedDays` and the `GTEST_SKIP` in the refresh test go with it. The header comment on `CalendarDays` should then say only that an unreadable calendar marks nothing and gives false.

In the tests, `<gtest/gtest.h>`, `days.h` and the new zone header become unconditional. The POSIX headers, `process.h`, `fetch.h`, the fakes and `general.h` move inside `#ifndef _WIN32`. So do the hostile-file test and the fetch tests, which rely on fork, rlimits and a child process. Setting `TZ` cannot change the zone on Windows: under Wine, the Windows zone is taken from the host's `TZ` only when a process starts. So on Windows `ZoneGuard` does nothing, and the loop skips every case whose zone differs from the `TZ` the process was started with. The build would then run the test binary once per zone, which still needs wiring in the tests' CMake file. A row with no matching run is silently skipped, so the zones there must cover every zone the cases use.

The table deserves direct assertions. "W. Europe Standard Time" should map to Europe/Berlin. "Argentina Standard Time" should map to America/Argentina/Buenos_Aires, because CLDR's older name for Buenos Aires is one libical files under the current name. An unknown key such as "Mars Standard Time" should give an empty string, which leads to the runtime fallback. These checks run on every platform, since the table is plain code.